Importing an equaliser file larger than 1 MiB quietly reads only the first megabyte. Filters past that point are dropped without any warning. Both the command-line fit and the DSP panel's import should refuse such a file with a clear message and never apply a truncated one.

Today fitFile opens the file and calls f.read(1 << 20), then hands those bytes to parseEqText. If the file is bigger than that, the read stops at 1 MiB. Often the cut lands cleanly between lines, so the parser reports no problem and the user gets a partial filter set believing it is complete. The cap was meant as a guard against absurd inputs, but it truncates instead of rejecting. I'll check f.size() against the same 1 << 20 bound first and fail through failure() with a message naming the path. Then readAll() reads the whole file. Raising the cap would only move the silent cut.

DspDetailPanel::importEq has the same read and needs the same check, with its own tr() message. Tests should pin down three cases. A file of exactly 1 << 20 bytes is still accepted, because the comparison is strictly greater. One byte more is rejected with the message. A normal small file still parses as before.